Two places in the store code carry their own copy of the same loop: one that keeps writing to a file descriptor until every byte is out, retrying after an interrupted write. The copies can drift apart. There should be one shared helper, declared in the file-copy header, that both the file-copy code and the page writer use. Its behaviour should stay exactly the same.

In this file, `writeAll` is a local helper. `copyFileReplacing` uses it for each buffer it reads, and `writeFileReplacing` uses it through the lambda it hands to `replaceFile`. The page writer has its own private `writeAll` with an identical body, and `PendingPage::write` calls it. I want a single definition that other files can see. I move the body out of the local helpers, define it next to the other public functions after `writeFileReplacing`, and declare it in the header with a comment. The comment says it keeps going after an interrupted write and returns false, with errno set, when the system refuses. I rename it `writeFully` so it does not share a name with the file-local helpers, such as `readAll`, that the page writer keeps. The callers here just switch to the new name. They still rely on errno after a false return, because they return errno directly, and the loop leaves that value untouched.

The behaviour must not change. EINTR is retried. Short writes advance the pointer and shrink the remaining size. A size of zero returns true without calling write. Any other error returns false at once. The page writer then drops its copy and calls the shared function, so it needs the header included, which it probably already has. A test should check three things: a large buffer written to a pipe arrives complete, a zero-length write succeeds, and writing to a closed descriptor returns false with errno set to EBADF.